Effects today have to build a full picture in a pixel buffer before drawing it, even when the device will never show it because a later drawing covers it first. That building is wasted work. Effects need a way to hand the surface a picture that is only made if and when the device needs it. It must still give the same result as an ordinary draw, with the same clipping to the target.

Right now the only way for an effect to put a picture on screen is Draw, or through the effect context's DrawPixels, with a finished CPixelBuffer. The surface clips with ClipBlock against `within` and the layer bounds and then calls the virtual DrawClipped. So the pixels always exist before the device decides anything. A device that buffers drawing and only shows the last state may throw the picture away, and the cost of making it is already paid. I want a deferred form. The caller passes a size and a maker, a std::function that returns a const CPixelBuffer&. The maker owns what it reads, so calling it later gives the same pixels. The non-virtual entry clips exactly like Draw does, with the whole picture as the source. It then hands off to a new virtual, DrawMadeClipped. By default that virtual calls the maker and forwards to DrawClipped, so existing devices behave as before without any edits.

I'm adding a virtual rather than changing DrawClipped's signature, so devices that never defer need no changes. The forwarding surface must override it and pass the maker on unevaluated to its inner surface's DrawMade. It has to recompute the picture origin from the block, as destination minus source offset, and use the block destination as the clip. That way the inner surface can clip again and still hold the picture back. The effect context also needs a DrawMadePixels at its origin, clipped to target_. Tests should pin down a few things. The pixels drawn must equal a plain Draw of the same buffer, including partial clipping. The maker must not be called when the block clips to nothing. A forwarding surface over a deferring inner surface must not make the picture early.